Choosing Play course, a course and a hole count in the menu should start a real round on that course. A hole that cannot be read must not crash or hang: the player should land back in a new menu on Course A, with their player choices kept.

Today the start path is a stub. The test named a_start_ends_for_now_in_a_new_menu_with_course_a_and_the_player_choices_kept records that choosing Play course, Course B and 18 holes only reopens the menu on course A. Once a start actually loads the course's holes, that test no longer describes the normal path. Its assertions still fit one case, though: a start that fails because a hole cannot be read. So I keep the same assertions and make that failure happen on purpose.

To do that the test needs a data directory whose package is the real data.gpk from BRINDLEMOOR_BUILD_DIR with holeb1.txt replaced by the text "damaged". I add a play_package helper that writes such a copy under config / "data", and an overload of start that takes the data path. Writing the package must succeed, so it goes under ASSERT_TRUE. Breaking only holeb1 pins down that the first Course B hole fails to parse and the game falls back cleanly. The test should keep checking that course A is selected and the player choices survive.